When a running instance is killed, it leaves its lock file behind. A new start should then take over that lock and become the instance that later starts talk to. Otherwise later starts cannot reach it, even though nothing is really running.

The killedInstanceDoesNotBlock test currently only shows that a leftover lock does not hang things. It launches a start with the argument "0", expects a clean exit, and asserts that "KESTRO is running" never appears in the log. That proves the stale lock is ignored. It does not prove the new process takes ownership, so a later start could still find nobody listening. I want the startup path to claim the stale lock, record itself as holder and listen where the killed instance did. The exact takeover code still needs a look.

The stronger test starts a plain instance and waits until install.lockHolder() equals its processId(). That check has to poll, because taking the lock over is probably not instant. A second start then acts as a probe. It must exit 0, and the log must show "message from a later start: raise_window_noop", proving the message reached the new holder. "KESTRO is running" should appear exactly once. Because a plain start probably keeps running, the test terminates it and still expects exit code 0 and a single END banner. Shutdown on terminate must therefore stay clean.